When the program ends while the high-score name prompt is still open, the new entry's name is lost. This happens on a logout or when the display goes away. The entry should be saved with whatever the player had typed so far, the same as if they had confirmed it.

Form_Unload runs on every ending, including a session logout or the X server disappearing, and it saves the table through SaveSettings. RecordHighScore puts the score into TopScore before it asks for a name. The name only reaches TopScoreName after AskPlayerName returns. If the program ends while Modal::Show is still running, the table is saved before that assignment happens, and RecordHighScore returns early once Program::Ended is set. So the typed name never reaches the table. I have the form remember the open frmCustomInput and the score it names. Form_Unload can then record the typed text with Settings::NoteNewEntry before saving. This needs no hook inside the modal loop.

The pointer has to be cleared right after Modal::Show so a stale prompt is never read. An empty name is kept as typed, with no trimming and nothing put in its place. The header needs the pointer and score fields and a forward declaration. A test should run a child game parked at the prompt with "Zed" typed and send it a signal. It should then check that the earlier table is kept and the entry appears exactly once.